Logging out while a save or upload is still in progress gives no warning. The change may reach the server after the sign-out, or never, and the user is not told. The logout question should say so when a change is in progress. If the user goes on, nothing more from that sign-in should be sent.

Today logout asks the fixed question "Log out of Velmora on this %1?" and, once the user answers yes, goes straight to building the body with the fcm_token and signing out. Any change still in progress, such as a multipart receipt upload, keeps running against a session that is ending. I want the question to carry the same words the window-close path uses. So I add save::stillOnItsWay() on a new line, but only when Api::changesUnderway() is above zero, and logout reads as before otherwise. I build the confirm task first and then co_await it, in keeping with the surrounding code.

After a yes I call Api::abortChanges() before the logout request goes out, so a partly sent upload stops there. A cancel leaves everything running. The new header ui/save_runner.h is needed for stillOnItsWay. A test should check both cases. First, that the question includes the warning only while an upload is stalled mid-send. Second, that after a yes the stalled upload's connection ends, its caller sees a failure, and only the logout request reaches the server. With nothing in progress, logout should behave as before.